The store figure measured on the start-up view does not show what a clerk working in that view actually experiences. Each reference INSERT lands in the same register and is announced to the window. The window then either rereads its view inside the timed store or reads it stale. The stored line also carries the newest batch and may fall outside the view's batch. I want store figures on a view that show a clerk alone on that view, storing a line that belongs to it. I also want an added figure for the view of the line's own supplier, and the same number of repetitions as the plain store.

Today `main` sets up each store figure itself. For "store" it clears the filter and sorts by key. For "store_startup_view" it sorts by key and applies the start-up supplier and batch, then runs `store` with at least 20 repetitions. `store` alternates a prepared `insertLine()` over libpq with `program.storeLine()`. The program always stores a line with the newest batch from the generator list. The reference always inserts the same fixed values.

That breaks the view figure in two ways. First, the reference INSERT is another clerk's commit to the register, and the server notifies the window of it. So the next timed `storeLine` may pay for rereading the view, or may run against a view it is about to reread. Either way it no longer measures a store by a clerk alone on the view. Second, a line with the newest batch need not match the start-up batch filter, so the stored line may drop out of the view it was typed in.

I'll move the view setup into `store` by passing an optional `Choice*` for the view. `store` always sorts by key. Without a view it clears the filter, as before. With a view, the reference inserts under the supplier "Reference line", through a new supplier argument to `insertLine` that overrides the supplier column. That keeps its lines out of the view, the way other suppliers' lines are. Before each timed program store, the view is selected again untimed. The notice arrives a moment after the commit, so I sleep briefly (20 ms) before reselecting. Otherwise the selection might keep the old view and the store would do the reread. The program then stores a line with the view's own batch, through the batch parameter `storeLine` now takes, so the line stays in the view. An empty batch still means the newest one, so the plain store is unchanged. An alternative is to reselect the view inside the timed part, but that would fold the reread into the figure, which is exactly what I want to keep out.

The in-process benchmark gets the same shape, with a name parameter, a view and the batch passed through. It needs no sleep, since its reference goes through a separate engine handle rather than server notices. I'll add "store_supplier_view" using the existing `supplier` choice. Both view figures move to at least 50 repetitions. The sleep is a guess at notice latency. If notices come later, the reselection might still miss one, and that is worth checking on a slow server.

A check should confirm three things. Each stored line appears in the view after the store. Reference lines never appear in either view. The "store" figure still works on all lines in key order with the newest batch.